When a listed file can't be deleted, the reason reported comes from a translated status, not from what the system actually said. A file that has turned into a folder since it was listed shows up as "permission denied". The count of files left behind should name the system's own reason, such as "is a directory".

Today FolderEntries::Delete returns a status code. The delete run turns it back into an errno with ErrnoOfStatus, and that mapping loses information. A folder refuses the unlink, but the status it comes back as maps to EACCES, so the counter says "permission denied". Anything StatusFromErrno folds into a shared status likewise comes back as that status's first errno. I'd rather not keep round-tripping. Delete should call unlinkat without AT_REMOVEDIR, return 0 or the raw errno (EINVAL for a bad entry name), and log the failure itself through LogFileFailure. The header comment needs to describe this new contract.

DeleteOnce then passes the error straight through. ErrnoOfStatus has no callers left, so it goes, along with its declaration. In the file-log test, a missing entry now yields ENOENT instead of kFileNotFound, which needs <cerrno>. A new delete-run test should replace a listed file with a folder and check that the counter reads "1 file could not be removed: is a directory".